When a modal dialog closes (for example the note shown while a file dialog program runs) and the user makes no input, the app may stay in its slow idle frame pacing. The next click at a mouse pointer that has not moved then lands on a stale frame where nothing is hovered yet. Closing a dialog should count as input, so frames come at once afterwards.

Today the pacing appears to go by input and motion. With no events, the wait returned by frame_wait_seconds for an idle RedrawState becomes greater than zero after a while. A modal popup that closes on its own, like the waiting note when the file dialog program ends, is not user input. So the frames that should redraw what lies under the still pointer are probably delayed. A click then hits an item that was never marked hovered. I want note_frame_end to notice a closing popup and treat it as fresh activity in PacingInput. The other option is to have each dialog's close path tell the pacer itself. That is easy to miss for the next dialog, and it does not cover a note closed from outside.

The test opens a modal called "note" and runs 120 headless frames, about two seconds with no input. It checks that the wait is then positive. Then it closes the popup, runs one more frame, and expects a wait of exactly zero. Input from outside the popup must not be required. The idle check first confirms that the test really starts from slow pacing.